Building a document in memory can fail, or go wrong, when it holds many members whose sizes leave part of their last page empty. The buffer sized in advance for the image is too small for such mixes. Documents with many members of varied sizes should build and read back byte for byte.

buildImage sizes its in-memory page array once, before anything is written. It starts from kImageMargin and adds, for each member, four times the name's size, the member's bytes, and one link for every kPageSize/4 bytes of overflow. The comment says the array is sized for the document from the start. But that sum counts bytes as if they pack into pages exactly. Each member probably leaves part of its row's page of the table empty, and part of its last overflow page too. Over many members that lost room adds up, and the fixed margin no longer covers it. I add two whole pages per member for that slack. It overcounts, but room never written costs no memory that is touched.

Raising kImageMargin would only move the limit, because the shortfall grows with the number of members. Whatever reads or checks capacity still needs a look to be sure it treats running out as a failure. A test should build about 400 members of sizes 300 + 23·i, which straddle a page and a page's payload. It should then open the document and check that every member comes back unchanged.